Converting a 16.16 fixed-point number to text is more roundabout than it needs to be. It formats the value with five decimals, searches that text for ".9999" or ".0000", formats it again with three or four decimals, and then trims trailing zeros and a trailing point from the characters. Whole numbers go through all of these steps even though they have no decimals. I want the same output produced directly from the number, without re-reading text the function just wrote. Separately, the fixed-point remainder function `m3_fmod` should be available inline from its header.

Today `mivo3_fixed_to_string` calls `format_places` with 5 places. That helper rounds halves away from zero, carries into the whole part when the decimals overflow, and always writes a point followed by exactly `places` digits. The caller then uses `std::strstr` to look for ".9999" or ".0000", which means the first four of the five decimals are all 9 or all 0. If it finds either, it formats again with 3 places, otherwise with 4. Finally it trims trailing '0' characters and then a trailing '.'. The output rule is sensible. The cost is in how it is reached: two full formatting passes, a text search, and trimming done on characters.

My plan is to split the helper in two. The first part, `round_places`, returns the rounded decimals as an integer and puts the whole part of the magnitude in an out-parameter. The second part, `write_number`, writes the sign, the whole digits and, only when `places` is positive, the point and the decimals. It drops trailing zeros arithmetically before writing, by dividing `frac` by 10 and decrementing `places`. The three-or-four decision then becomes numeric. I round to 5 places and divide by 10, which gives the first four decimals, and compare that with 9999 or 0. This matches the old text test because the five-digit field is zero-padded, so ".9999" or ".0000" can only occur right after the point. When the 5-place rounding carries into the whole part, the decimals come back as 0, which matches the old ".00000" case. I could have kept the text search and only removed the extra pass, but the rounding already produces the decimals as an integer, and comparing that integer is simpler than searching text for it.

Whole numbers, where `(v & 0xffff) == 0`, skip rounding entirely and are written with no point. The old path produced the same text by formatting ".000" and trimming it away. The most negative raw value, 0x80000000, needs care. Negating it through `int64_t` before the shift gives 32768, so it prints as "-32768", and the eight-byte digit buffer holds that comfortably. The sign still comes from `v < 0`, not from the rounded magnitude, so a tiny negative value that rounds to zero still prints "-0", exactly as the old trimming did. I am deliberately not changing that here, so the output stays byte-for-byte what it was. `<cstring>` may no longer be needed in this file once `strstr` is gone, but only if nothing else in the file uses it, which still needs a look.

I am also moving `m3_fmod` out of this file. Its declaration in the header becomes an inline definition that works in `uint32_t`: the modulus is |b| taken as unsigned, a non-negative `a` is reduced directly, and a negative `a` maps a nonzero remainder r to m - r. The existing int64 version already handled b = 0x80000000 correctly, so this is about inlining, not a behaviour fix. The header comment now says outright that |b| is taken as unsigned. The signature is unchanged, so callers should compile as before, but any other out-of-line definition elsewhere would clash and should be checked.

Tests should pin the exact strings for these cases. Whole numbers, positive and negative, including -32768. Values just below and just above a whole number, on both sides of zero, which must print with three decimals and be trimmed. Ordinary fractions, which print with four decimals minus trailing zeros. A value whose 5-place rounding carries into the next whole number. The smallest negative raw values, which currently print "-0". For `m3_fmod`, tests should cover mixed signs, a zero divisor returning `a`, and b = 0x80000000 with both signs of `a`.